The settings sheet stays in the default language even when the user picks another language file. Its checkboxes, labels, hints and notes for splash, updates, confirmations, temp folder, retries, logging and language choice are not retitled. Translators need a stable way to address each of these controls, so that the whole settings sheet shows up in the chosen language.

The header already names string ids for a language file (the `text` namespace, with entries such as AnalyzingSectors and AbortedLog) and window modes under `mode`. Nothing names the settings sheet's controls, so a language file cannot refer to them, and code that applies translations has no shared constants to look them up by. I'll add a `ctl` namespace that sits beside `text`, with one constexpr int per control. The ids are grouped by section: the general options at 1001–1002, confirmations and the try-open items at 1011–1016, temp folder at 1031–1033, retries and pause at 1041–1045, logging at 1051–1056, language at 1061–1063. The gaps leave room to grow a section without renumbering.

These values have to match the control ids in the dialog resource exactly, and they must not collide with the `text` ids. That needs checking against the resource definitions, along with the code that loads a language file and retitles the controls, which also has to change. A test should load a language file and confirm that each listed control gets its translated caption. It should also confirm that a control with no entry keeps its default text.